The early-ending tests keep two separate lists of the ways a recording can end. The test that checks that finishing never holds up the main thread has its own hand-written copy of the mp3 cases, including its own copies of the "format changed" and "write failed" message strings. That copy can drift from the main table. When a new ending or message is added to one list, the other list is easy to forget, and then the main-thread test quietly stops covering it. The main-thread test should draw its mp3 cases from the same single table that the keep-the-audio test uses.

Right now EveryWayOfEndingKeepsTheAudioWrittenSoFar builds a local vector of Row entries for mp3 and for the Ogg-based formats. It includes opus, along with an Ogg-codec-change ending that only applies to audio/ogg. FinishingNeverHoldsUpTheMainThread builds a second vector by hand. That one has four mp3 rows (stop, playback failure, format change, write error) and restates the formatChanged and writeFailed strings word for word. The duplication is the whole problem: the message texts and the set of endings live in two places.

I'll move the table into a free function in the test file, everyWayOfEnding(), that returns the full vector. Its strings stay local to it, and both tests will call it. The keep-audio test just assigns the result to rows, so its behaviour is unchanged. The main-thread test iterates the same table but skips every row whose extension isn't "mp3". It only has an mp3 fixture loaded through fixture("mp3"). Its point is that the kind of ending, not the container format, decides where finishing happens, so one format is enough. Filtering by extension is simpler than a separate per-format helper or a parameter, and it means any new mp3 ending added to the shared table gets main-thread coverage automatically. I'll note that reasoning in a short comment next to the skip.

For edge cases, the Ogg-codec-change ending never reaches the main-thread test because it exists only for Ogg formats, so the filter drops it. The SCOPED_TRACE in the main-thread test stays keyed on the message, which is fine because only mp3 rows survive. After the change, the main-thread test should still exercise exactly the same four endings it covers today. Nothing outside this test file should need to change, though it's worth checking that no other test defines its own copy of these rows.